Some PDFs made by PostScript distillers put table columns or separate words into one string and part them with a very wide character spacing. Text extraction today treats any character spacing as letter spacing, so such pieces merge into one run, carry the big spacing as their spacing value, and measure too wide. Spacing wider than an em should instead part the text at each gap. Ordinary letter-spaced text must stay one word, with its spacing kept.

Right now `addChar` measures the gap rule against the full advance, `dx`/`dy` with character spacing included. That is deliberate: letter-spaced text then stays one word. The glyph's own width `w` already leaves the spacing out. `startOperation` copies `getCharSpace()` straight into `op.textState.charSpace`. So in a distilled table row, where 15 pt spacing at 12 pt stands for column gaps, every following glyph lands exactly where the full advance predicts. No gap is ever seen, the cells fuse into one run, and that run reports the huge spacing.

I'll decide once per operation. When `getCharSpace() * getHorizScaling()` is greater than `fabs(getFontSize())`, the spacing is taken as gaps. I record that on the operation with a new `spacingIsGap` field. For such operations, the expected next position in `addChar` uses the advance minus the spacing (`dx - cx`, `dy - cy`), so the spacing shows up as a gap and parts the run. The run's `charSpace` is set to 0, because its gaps become the glyphs' placement rather than spacing carried by the run. I hoist the text-matrix and spacing computation above the gap test so both paths share it.

I considered deciding glyph by glyph or raising the gap threshold. Both would also split genuine wide letter spacing, whereas a threshold of one em keeps normal tracking intact. The comparison is strict, so spacing exactly equal to an em still counts as letter spacing. The test should use 15 Tc at 12 pt to split "gM" into "g" and "M", with the g's width being 10 and not including the spacing, and cSpace written as +000.00. It should also check that 10 Tc at 12 pt stays one "Spaced" element with its spacing kept.